The SSE2 checks for "any value at least a bound" and "all values finite" always take their two-lane vector loops wherever SSE2 is compiled in. So the portable scalar path never runs, and it cannot be exercised by the test suite on an SSE2 build. Choosing the portable kernels through the OSTREL2_KERNELS environment variable should make these helpers use plain scalar code too. Their results must stay the same, so that the narrower paths can be checked across the whole suite.

Today AnyAtLeast and AllFinite enter their `_mm_*` loops whenever OSTREL2_SSE2 is set. Nothing at runtime decides this. Elsewhere the library now has a runtime choice of kernel set: Portable, Sse2 or Avx. RunsSse2(width) answers whether two-lane loops should run, and it returns false for the Widest width when LibraryKernelSet() is Portable. These two helpers ignore that answer, so forcing "portable" through OSTREL2_KERNELS still runs SSE2 here. That silently defeats the point of checking the portable path on the full suite.

The fix is to keep the compile-time `#if` and wrap each vector block in `if (RunsSse2(VectorWidth::Widest))`. The scalar tail loop already starts from k, so when the vector block is skipped, k stays 0 and the tail covers the whole array. Widest is the right width here because these helpers take no width parameter and serve the library's own path. The tests compare widths through other entry points. In AllFinite the assignment `finite = _mm_movemask_pd(ok) == 3` has to move inside the new block. Otherwise it would read `ok` out of scope, and on the portable path it would overwrite the initial true. In AnyAtLeast the movemask is already next to its loop, so it simply moves in with it.

Edge cases: a count of 0 or 1 skips the vector loop either way, so the results start from false and true respectively and the scalar tail alone decides them. NaN handling must match between paths. cmpge is false for NaN, as is the scalar `>=`, and the cmpord trick on x−x matches std::isfinite. A test should run the suite with OSTREL2_KERNELS set to "portable" and "sse2" and expect the same answers, including on odd counts, infinities and NaNs.